When a transfer engine loses its connection and is replaced, the replacement starts without its direction's speed limit, so a reconnected download or upload runs unthrottled. Every transfer engine of a direction, including replacements, should share that direction's configured limit.

Today three places build settings for a transfer engine. In Session, dialEngine copies engineSettings_ and, for engines 1 and 2, sets rateLimit to downloadLimit_ or uploadLimit_. The pool's dialer in makePool repeats the same copy-and-override. But Transfers::runStart makes its replacement engine straight from session_.engineSettings(), which carries no direction limit. That missed copy is the bug, and it exists because the logic is duplicated. Patching runStart alone would add a third copy of the override, so I'd rather give Session one const helper that takes a TransferDirection and returns engineSettings_ with that direction's shared limit. Then dialEngine, the dialer and runStart all call it.

Engine 0, the browsing engine, keeps plain engineSettings_. A test should check that the download and upload engines each carry a distinct rateLimit whose rate() matches the configured value. It should cover limits read from the settings file at start and limits applied while connected.